When a command is given an output path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a symlink that leads to one, the file-writing code handles it like an ordinary file instead of writing to the descriptor the process already has open. Writes meant for a pipe or terminal can therefore go astray. The io layer needs a reliable way to tell that a path names one of this process's open descriptors, and which one, and also that a path names some process's descriptor under /proc, so callers can handle such destinations correctly.

The io link code can already read a link's text and resolve a path through links to a final target. That does not help here. Reading the link /proc/self/fd/1 gives whatever the descriptor points at, often a pipe or terminal name, so the fact that it was a descriptor gets lost. So I check each hop against the descriptor prefixes before following it: "/proc/self/fd/", "/proc/" plus our own pid plus "/fd/", and "/dev/fd/". Each one must be followed by digits only. I cap the number at six digits so the int cannot overflow. If a hop matches, OwnDescriptorNamed returns N. Otherwise it reads the link, resolves relative text against FolderOf, and gives up after kMaxLinkHops. That handles /dev/stdout pointing to /proc/self/fd/1, and a user's own symlink pointing to either.

A second question is broader: does the path land anywhere under /proc, for example another process's fd folder? The string prefix alone misses cases where the containing folder is itself a link. The comment notes that /dev/fd/N sits in a link to /proc/self/fd. So at each hop NamesAnOpenDescriptor runs realpath on the folder, appends "/" so that a folder resolving to /proc itself also matches "/proc/", and frees the result. It also checks the raw path's prefix and otherwise keeps following links within the same hop limit.

Tests should pin these results: /dev/stdout and /proc/self/fd/1 give 1, /proc/<pid>/fd/2 gives 2, and a temp symlink to /proc/self/fd/1 resolves. A prefix with no digits, or with non-digits or more than six digits, gives nullopt. An ordinary file gives nullopt and false. Another process's fd path is an open descriptor but not one of ours, and a link loop stops. The writers that replace files probably need to consult these helpers, and I still need to look at them.